In the 3D view the green ground square is drawn 0.1 m under the building's lowest point, not at level 0. A building with a basement therefore looks as if it sits on top of the ground. Its buried part is shown above ground, and the ground can't be seen down a skylight well onto a basement floor. The ground should always lie at level 0, where levels are metres above ground, whatever the building's levels. The building's other levels must still fit in the view. A building whose levels are typed as altitudes, say 100 m up, should still show its ground far beneath it.

Today pintar_escena takes the bounding box of the outlines and polygons and places the ground square at minimo[2] - 0.1. So the ground follows whatever the lowest vertex is. That is fine for a building whose lowest floor is at 0. But a car park at -3.2 pulls the ground down with it, and the basement looks like an above-ground storey. Levels are metres above ground, so the ground belongs at a fixed height. I'll add a constant COTA_SUELO = -0.1 next to CAMPO_VISION. The 0.1 m offset keeps a floor lying on the ground drawn over the ground rather than fighting it in depth. I'll use that constant for the four vertices of the square. The horizontal extent stays the same: the box plus margen on each side. The axes stay at the building's lowest corner, and the comment should now say so explicitly.

The catch is the depth range. MatricesVista sets lejos and cerca from distancia plus or minus 3 * radio_vista, on the assumption that the ground is inside that reach. Once the ground no longer follows the box, a building high above level 0 would have its ground clipped by the far plane. I could clamp the ground into the view volume, but that defeats the point. Widening the near/far range by how far level 0 lies from the view centre is simpler: abs(centro_vista[2] - COTA_SUELO) added to the 3-radius reach, used for both planes. The near plane is still floored at lejos * 1e-4, so a larger reach can't push it to zero or below. Depth precision drops when the building is very high, but the ground is a single flat quad far away, so that should be acceptable.

Edge cases: when there are no outlines or polygons, the box collapses to centro_vista and the ground still sits at level 0 around it. A building entirely underground now has the ground over it. That is correct, though the roof then hides beneath the green. The header comment describing the window should mention that the ground square is at level 0.

A test should move the test building's z = 0 vertices to -3.2 and re-fit the view. It should then check three things: the roof keeps its colour, the pixel at level -0.1 in the middle of the skylight hole and one outside the building are ground green, and every polygon vertex projects inside the panel. Then it should raise everything by 103.2, zoom out, and check that a fair share of pixels are ground green. That proves the far plane reaches the ground.